Decoding an image from Python writes every pixel twice. The decoder fills its own pixel buffer, and the binding then copies the whole buffer into a new Python bytes object. For large images this doubles peak memory and spends time on a copy nobody needs. I want the caller to be able to hand the decoder the destination memory, so the decoded pixels land directly in the binding's bytes object. If no storage is given, or the storage declines, decoding should work as it does today. Failure behaviour (partly filled pixels, untouched tiles zeroed) must stay the same wherever the pixels end up.

Right now decode_image_core resizes out.pixels to `need` once the region and output size are accepted. Everything downstream then works through `DecodedImage& out`. TileDecodeJob holds a reference to `out`. decode_tile memcpy's its overlap rows into out.pixels.data() plus the row offset and undoes the colour transform there. restore_failure_state either fills out.pixels with zeros (when `written` isn't tracked yet) or walks the selected tiles, zeroing the rows of tiles that never wrote and, when the colour transform is on, re-applying the forward transform to those that did. The Python binding then calls bytes_copy_of over image.pixels, and that is the extra full pass and the extra allocation I want to remove.

The direct fix is to let the pixel destination be a raw pointer instead of a vector. None of the tile code needs the vector itself. It only needs a base address plus an offset, and restore_failure_state also needs a length for its clear-all case. So TileDecodeJob should carry a `std::uint8_t* pixels` instead of `DecodedImage& out`. decode_tile writes to job.pixels + to. restore_failure_state takes the pointer and `need` as the size, and uses std::fill_n instead of filling the vector. Where the buffer used to be resized, I first ask options.storage->provide(need) if a storage is set. If that returns nullptr, I fall back to resizing out.pixels and using its data(). Everything after that point is the same whichever buffer we got.

I considered keeping the vector and teaching it to adopt foreign memory through a custom allocator or a swap. That would drag allocator types into DecodedImage and wouldn't fit a Python bytes object, whose lifetime the binding owns. A small virtual provider with a noexcept provide() is simpler. It is called at most once, on the calling thread, after the size is accepted. A nullptr return is a clean "no thanks" that keeps the old path. Because it's noexcept, the allocation failure inside the binding has to be handled there by returning nullptr, which probably means falling back to out.pixels rather than reporting status 3. That is acceptable.

Edge cases: the comment on TileDecodeJob must now say the rows go to the region's pixels rather than out.pixels. The no-zero-fill argument still holds, because the tiles still cover the region exactly once. Foreign storage can hold garbage, and the test fills it with 0xAB. That only matters after a failure, and restore_failure_state already zeroes the unwritten tiles' rows and the whole buffer when nothing was tracked. So the documented partial-fill state carries over to the caller's bytes. The storage bytes have to stay valid until decode returns, and the header comment should say out.pixels stays empty when storage supplies the bytes.

Outside this file, the header gains the provider class and a `storage` field on DecodeOptions, defaulting to none. The binding constructs a bytes-backed storage, passes it in, and afterwards takes the object from it, falling back to bytes_copy_of only when nothing was taken. I'll need to check that the binding's storage copes with a zero-size region, and that it releases its object correctly on failure.

Tests should decode with storage that supplies and with storage that declines, threaded and unthreaded, for the whole image and for a region. Each time, provide should be called exactly once, the bytes should match a plain decode, and out.pixels should be empty exactly when storage supplied. Corrupting one tile's payload should leave the storage holding the same failure-state bytes that a plain decode leaves in out.pixels.